The `ports` listing does not say what latency timer a USB serial adapter is set to. That timer decides how long the adapter holds short replies, so it matters to anyone who wonders why a link feels slow. The listing should show that value where the adapter exposes one, both in the human-readable output and as a `latencyTimerMs` field in the JSON event. A second problem is that port discovery and description always read the real /dev and /sys trees. That makes the listing impossible to check in a test against a prepared directory layout, and it should be possible.

Today `describe` takes only a port name. It resolves the device, then builds its sysfs path from the fixed "/sys/class/tty" and searches the fixed "/dev/serial/by-id" for a matching link. `describeSerialPorts` does the same for the COM1 to COM10 entries: it reads "/sys/class/tty/ttySn/type" and describes "/dev/ttySn". Nothing about an adapter's latency timer is looked at. The serial port class is starting to ask adapters for low latency through the tty class in sysfs, so the listing ought to show the current setting as well.

I'll pass the device directory and the tty class in as arguments. `describeSerialPorts` gets an overload that takes both, and the plain one forwards "/dev" and `sysfsTtyClass`. Every path is then built from those roots: the by-id folder under deviceDirectory/serial/by-id, the device entries under ttyClass, and the COM devices as deviceDirectory/ttySn. I could have kept the globals and only added the timer read, but then a test can't fake an adapter with a latency_timer file. The RS232 constructor is gaining an adapter-settings folder for the same reason. `discoverSerialPorts` probably needs to accept the device directory too, so I need to check that signature.

For the timer itself I'll use the shared helpers from the link library instead of parsing the file a second time in the CLI. `latencyTimerPath(ttyClass, device)` gives the path, which I store on the `PortInfo`, and `readLatencyTimer` returns an optional. Only when a value comes back do I set `latencyTimerMs`. That means `PortInfo` needs a default that means "unknown", and the ports command adds `latencyTimerMs` to the JSON only when it is zero or more. Plain UARTs and pseudo-terminals have no timer file, so absence is the usual case and must not be treated as an error. The text output is moving into a `portInfoLines` helper, which should also print the timer when it is known.

Tests should build a temporary tree with a dev folder, a by-id symlink, a tty class entry whose device contains a latency_timer file, and a ttyS entry with a type file. They should then check that the by-id match is found, that the timer value is read, that a missing timer leaves the field unset, that a ttyS entry with type "0" is skipped while a non-zero type gives a COM name, and that the JSON field is omitted when the timer is unknown.